The help's options page has to state the defaults a new settings file starts with. New settings files now save pictures into the desktop's Pictures folder, under a Lumora folder, and the default maximum picture size has changed. The page probably still gives the old values. The page and the real defaults need to match, and stay matched when a default changes later, so users are not misled.

The help collection tests today only check that the collection loads and that each index keyword leads to a page with content. Nothing ties the text of options.html to the defaults in the code, so the page can drift without any failure. The settings defaults have just moved: a new file gets the desktop Pictures folder plus "/Lumora" instead of the workspace folder, and the stored size1 default is now 51200 instead of 300. So I want a test that reads options.html through the help engine and checks the defaults are printed there.

I don't want to hardcode numbers in the test. Instead I build the expected strings from a default-constructed SearchParameters and SystemSettings, which means including settings/settingsrecords.h, and probably linking the test against the settings code (that needs a look). The strings are the subdirectory, max_level and thread_num in their own table cells, the timeout in seconds, the "Min … KB, Max … KB" size range, the three history counts, and the thumbnail size and per-page count written with "&times;". That way a later change to a default fails here until the page follows. The pictures folder is the exception. It comes from the desktop at run time, not from the struct, so I check the literal "~/Pictures/Lumora". I find options.html by scanning the html files in the org.lumora.help namespace and assert that it exists before the checks. Each missing piece of text is reported by itself. The page must also be edited so its wording matches these forms exactly.